The File Maintenance Listing form builds a printer object as soon as the form exists, even when the user never does a screen print, and every file that includes its header pulls in the printer header too. The printer should exist only once a screen print needs it, and the chosen settings should carry over to later screen prints.

Right now TFileMaintenancePrintForm holds a QPrinter by value. So one is constructed with every form, which probably costs printer-system setup for nothing when the user only wants a list. The header also has to include QPrinter. PrintListing passes m_printer to ui::pickPrinter on the screen-print path. I could keep the member and only trim the include, but a by-value member needs the complete type. So I hold it in a std::unique_ptr, forward-declare QPrinter in the header, and have PrintDialog() create it on first use, in HighResolution mode, instead of the default mode the by-value member used. PrintListing then calls PrintDialog() rather than touching the member.

Because PrintDialog() is public, callers that reach it before any screen print still get a valid printer. The unique_ptr to an incomplete type needs the destructor defined where QPrinter is complete. That probably holds already, given the other unique_ptr members, but I need to confirm it. Any includer that relied on the header for QPrinter now needs its own include. A test should show that repeated PrintDialog() calls return the same object, so settings picked in one screen print carry over to the next.